When a backup profile has two entries covering the same source folder, every file in that folder is listed twice. Today the second listing can be compared against a destination whose fresh copy has not yet been given its final name. The file is then copied a second time, the counters for new and updated files come out too high, and temporary copies may be left behind. A file listed more than once should be copied exactly once, with the right counts and nothing left over. This should hold even when the process may open only a few file descriptors and copies are named in many small batches.

CopyEngine::CopyFiles walks the candidate list and writes each copy under a temporary name. It records every such copy in m_waiting and calls nameWaitingCopies when m_copier.batchIsFull() reports the batch is full. nameWaitingCopies gives the waiting copies their final names, resets archive bits and clears m_waiting. So between two batch flushes the destination still holds either the old file or nothing, and the new content sits under a temporary name.

That gap causes the problem with overlapping entries. When a profile lists the same folder twice, the same destination path shows up again while its first copy is still waiting. The comparison for the second occurrence sees the old destination, or sees it missing, and decides to copy again. That means a second temporary copy, a second count as new or updated, and possibly a leftover temporary file. The destination snapshot cannot help, because it describes the state before any renaming.

The fix I want is to flush the pending batch before handling any candidate whose destination is already waiting. The second occurrence is then compared against the finished copy, which now matches the source, and is skipped as unchanged. To make the lookup cheap I'll keep a QSet<QString> m_waitingDestinations next to m_waiting. I insert into it whenever a copy is pushed and clear it together with m_waiting in nameWaitingCopies, so the two never drift apart. The check joins the existing batchIsFull() condition at the top of the loop, before the candidate is looked at. One alternative is to deduplicate the candidate list when it is built, but that would change what the entries mean and would hide the overlap from other bookkeeping. Another is to look up waiting copies by scanning m_waiting, which is linear per file. Flushing early only makes a batch smaller, and small batches are already a normal state.

For edge cases, the destination strings have to be identical for the set to match. That should hold because both entries produce the same paths, though a case-folded match probably isn't needed here. Cancellation still breaks out before the check, and finishTargetFolder still runs afterwards. An early flush uses the same code path as a full-batch flush, so archive bits, times and counters go through unchanged logic.

Small batches deserve a test of their own. They already happen under descriptor pressure, and now they can also happen while a new folder is still being filled under its temporary name. I want to be sure that renaming in the middle of a folder, then carrying on, leaves no temporaries and keeps the times exact.

So the first test copies one folder through two identical entries. It has one new file and one outdated file. It expects no errors, FFileCountNew and FFileCountUpdated each at 1, the copied list containing each source path once, the correct content, and no leftover temporaries. The second test runs the binary under prlimit with a low descriptor limit, and is skipped if prlimit is missing. It copies sixty new files into a new folder and updates sixty files in an existing one. It expects the summary "neu=60 aktualisiert=60", matching content, seconds and nanoseconds of mtime, only the two folders in the destination, and no temporaries.